In the Statistics view's recent-deals sentences, every figure is glued to the words on both sides, so phrases like "sur 12 donnes" cannot break anywhere. At the largest text these runs can overflow the strip. Each figure should stay with exactly one word: the one after it, or the one before if the number ends its phrase ("wygrane 17,").

Today withFiguresKeptWithWords turns every space next to a digit into a no-break space, whether it comes before or after the digit. A number with a word on each side therefore fuses three words into one unbreakable run, which probably cannot wrap in a narrow strip at large text sizes. I plan to scan for each run of digits. If a plain space follows the run, only that space becomes U+00A0. Otherwise, if a plain space precedes the run, that space does. So "4 abandonnées" keeps its glue, and "wygrane 17," binds backward because a comma follows the number. Digits inside words, and numbers with no neighbouring space, stay as they are.

The test in Statistics must now state this rule. No digit may be followed by a plain space. A plain space before a number is allowed only when the number is followed by a space, a no-break space or a digit. Because that second check needs a character after the number, it does not cover a number at the very end of the text, although the code does glue that case backward.